The calendar cannot exchange iCalendar files from the command line. The only switch it knows is the quiet start, /s. Scripts and shortcuts need to run something like `/import "C:\My Files\a.ics"` or `/export C:\a.ics`, optionally with /s, and get a meaningful exit code back. This has to work when the calendar is not running and also when a copy is already open, in which case that copy does the work so nothing is written twice. A mistyped command line, or a running copy that cannot handle the request, has to be reported as a failure, never as a success.

Today `InitInstance` walks `SplitCommandLine(commandLine)` and sets `quietStart_` if any argument passes `IsQuietStartArgument`. The only tests are for that predicate. Each argument is judged on its own, so the loop has no way to say "the argument after this one is a file." That is why I want a single `ParseCommandLine` that returns a request with an action (Start, Export, Import or Invalid), a path, the quiet flag and an error text. `InitInstance` can then take `.quiet` from it, and `Run` can branch to an exchange path before any window is made.

The parsing rules are what the tests have to pin down, because they decide which command lines still start the calendar normally. Switches match without regard to case and accept a dash as well as a slash, so `-IMPORT` counts. The argument after the switch is the file, and it keeps its quoted blanks. `/exporter` is not the switch, so it stays ignored like `/unknown`. Several cases are errors:
- a missing file;
- another switch where the file belongs (`/import /s`);
- an empty quoted path;
- both export and import together;
- an unquoted path with blanks, which leaves a stray argument behind.

In every case the quiet flag is still read, and an error text is present exactly when the action is Invalid. A table of command lines against the expected action, path and quiet flag covers all of this.

When a copy is already running, letting the second process open the store itself would give two writers. So the second process hands the request to the running frame with `WM_COPYDATA`. I put the tag in `dwData`: an import or export kind, optionally combined with `COPYDATA_QUIET`. The payload is the full path, expanded with `GetFullPathNameA`, because the running copy has a different current directory. Any process can send `WM_COPYDATA`, so `ReadExchangeRequest` accepts only a whole request. That means:
- a known kind;
- a non-null buffer of at least 2 bytes and no more than the length cap;
- exactly one zero, and it is the last byte.

The test feeds it an unknown tag, a missing terminator, an embedded zero, an empty path and a null buffer. For the good cases it checks the path, the import flag and the quiet flag.

The answer has to carry the exit code. The frame returns `COPYDATA_ANSWERED` plus the code, and the sender accepts only values in `COPYDATA_ANSWERED` through `COPYDATA_ANSWERED + 0xFF`. An older copy lets `DefWindowProc` handle the message, which probably answers 0. That must map to `kExchangeUnavailable` and never to success. I test this directly with a window whose procedure is `DefWindowProcA`, passing its class name to `HandToRunningCopy`. Because the window exists, the frame-wait loop ends at once.

The sender waits under `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG`. That means the frame should do the import before it answers and show its report box only afterwards, and with the quiet flag show no box at all. Otherwise the calling script would block on a user. The main-frame test checks this ordering separately. `AllowSetForegroundWindow` lets that later report come to the front.

With no running copy, `RunExchange` repeats the checks a normal start makes: the settings load and the data version is checked. It reports problems through `TellCaller` instead of message boxes, then works without windows. Invalid arguments exit with `kExchangeBadArguments`. This file's tests need the headers for the request reader, the exchange codes and the copy-data constants in `ui/command_ids.h`.